When a club game reaches its target and the player leaves the table some way other than the sum-up window's own exit, the result is lost. "Exit to menu" from the popup menu and closing the main window both ask whether to abandon the game, warning that the data will be lost, and then drop it. The same happens if the window is closed before the sum-up has been asked for. A finished game should always be recorded, with the member's game count, running total and history row, however the table is left, and it should not ask a question that makes no sense once the game is over.

Today `TForm1::ExitToMenu` treats every table the same. If the screen is the table and no door step is running, it asks the leave-to-menu question with the data-will-be-lost warning, then clears `tableActive` and drops the seated member. `closeEvent` does much the same for any active table that has not been confirmed. Neither looks at whether the game has already reached `phase::kGameOver`. Only the Button8 path, after the sum-up, records the game through the engine. So a member who wins or loses and then closes the window loses the game from the club file and the history.

The cause is that "game over" is not a state the window knows about. The flow class knows it, so I want `GameFlow` to answer the question itself with `GameOver()`: the table is active and the phase is game over. I also want it to own a `LeaveGameOver()` that sums the game up first if `gameSummarised` is still zero, then leaves it the same way Button8 does through `engine_.LeaveFinishedGame()`. The recording then stays in one engine path and is not copied into the window. The window's two exits only check `flow_.GameOver()` and, when it holds, run the leave as a button step, with no confirmation. The other way would be to make the window call the engine's sum-up and recording directly. That would split the Button8 rules over two classes.

There are some edge cases. With a deal still in play, `LeaveGameOver` must do nothing, and the normal warning path stays as it is. If the game is not summed up, the sum-up has to happen before the record, so the difference is the final one. If it is summed up already, it must not be summed up twice. In `closeEvent` the game-over branch has to come before the unconfirmed-table branch, so no question appears. Whether the window then actually closes after the step still needs a look at how `Step` and the rest of `closeEvent` interact.

For the window-level test, the fixture's start-up moves out of `SetUp` into `OpenWindow()`, so one test can reopen the window after closing it. `PlayToTheGameEnd` gets a `summedUp` flag. When it is false, the loop stops as soon as the phase is game over, before the sum-up window is used. `<algorithm>` is needed for `std::find_if` over the members.

The new test runs three ways to leave: the popup's "ExitToMenu" action, closing the window after the sum-up, and closing it before the sum-up. Each time a fresh member P1, P2 or P3 signs in with "Button6" and plays to the end. A `ModalAnswerer` on "Confirmation" must answer zero times. After that I read the club file. I check that the member is still kept, that it has `games` equal to 1, and that its `runningTotal` equals `gamePoints[2]`. I also check that the history file has one row per game so far and that the last row's result is that difference.

At the flow level, a separate test pins down the rules. Leaving during a deal records nothing and keeps `tableActive` at 1. I then force a scored deal to game over (240 : 370 against target 301) and leave it, both summed up and not. That must record exactly 130 once, clear `tableActive`, and make `GameOver()` false again.